The runtime's last two uses of the C library's formatted printing are here: the fatal messages raised when a DLL's exported command cannot be bound. The rest of the runtime is moving off `snprintf` and the `<cstdio>` dependency, and this file should follow. The messages must read exactly as they do now, name the library and the entry point, and be cut to the buffer size just as today.

`BindSystemFunction` builds two error texts in a 512-byte buffer with `std::snprintf` before calling `FatalError`. The first is the "cannot find output command X in DLL Y" form, with `d.library` and `d.entryPoint`. The second is the form without a library, used after the fallback modules are tried. Both only put literal pieces and at most two strings side by side. No numbers, widths or locale-bound conversions are involved. A small local helper that copies a list of C strings into the buffer one after another does the whole job, so `<cstdio>` can go. A general formatting routine is not needed. I take the parts as an initializer list so each call site still reads like the message it produces. `<initializer_list>` has to be included.

The helper has to match what `snprintf` did at the edges. It copies while `used + 1 < size`, so at most size minus one bytes go in and a terminator always follows, just as `snprintf` truncated. Like `snprintf`, the cut can land inside a multibyte character. A null part becomes the empty string rather than undefined behaviour. A test should check that both messages come out byte-for-byte as before for ordinary names. It should also check that an over-long entry point fills exactly 511 bytes plus the terminator, and that a null library name still yields a terminated message.